The RT-INFO window has no test showing what it reports once logical disks are mounted, possibly nested. It should name the innermost mounted disk, still give the whole work disk's size, and say that no logical disk is mounted after the last dismount. Tests in the logical-disk suite need a simple way to capture that window.

Today the code that captures the RT-INFO window lives only in the info tests, as a local show_info. It sets an idle hook that takes the window's rectangle once and then pushes the answer keys. It then calls rt_show_info and clears the hook. The logical-disk tests cannot reach it. Copying it there would give two versions that can drift apart, so I am moving it into the shared test helpers as info_window. It takes fixed bounds: columns 2 to 38, rows 7 to 18. show_info becomes a one-line forward to it, and its header declaration defaults the keys to "\r". The helpers file also needs the rt_info include.

The new test should pin down several points. After mounting BIG.DSK, and again after going one level deeper to DEEP.DSK, the window still reads "Total size 600 Blocks", the whole work disk's size. It also names only the innermost disk, inside the frame with exact padding, which a small boxed helper builds. After one dismount it should name BIG.DSK again. After the second it should say "No logical disk mounted". The hook acts only once per call, because it returns early when the window is already captured, so stale keys are not pushed again.